Every dialog sets its caption buttons by writing a magic style number (8 or 9) straight into the frame, and marks each button shown by hand. The values are copied across files, which makes them easy to get wrong. Dialogs should state which caption buttons they want in one readable, consistent way.

Right now the about box, the update dialog and the message box each keep a private kCloseOnlyButtonStyle = 8. In the constructor they assign it to frame_.buttonStyle and set frame_.buttons[kCloseButton].shown. The main dialog and the program log do the same thing with kCloseAndMinimiseButtonStyle = 9, and also set the minimise button's shown flag and minTrackWidth/minTrackHeight. The trouble is that the style number and the shown flags have to agree, and nothing makes sure they do.

I'll add a protected helper on KestDlg that takes a scoped enum. Its values are the frame's style numbers, so the cast stays exact. The helper always shows close and shows minimise only for the close-and-minimise style. I'm choosing an enum over shared constants because the call site then can't pair a style with the wrong flags. A small setter for the minimum track size goes alongside it. Every constructor that sets these fields directly has to move over; other dialogs probably still need a check. A test should confirm that close-only leaves minimise hidden while setting style 8.